The capture interface's stream-creation call takes a list of process ids to leave out of the picture. No backend can honour that on X11, where the root window's picture already has every client's windows composed into it. The X11 stream uses the list only to stop our own windows' repaints from making frames, and the interface comment calls it "accepted and ignored", so callers are promised something that does not happen. I want the interface to stop making that promise. Which windows stay quiet should belong to the X11 backend, and its tests should still show that our own panel animating makes no frames.

Today `createStream` takes `excludedProcessIds` on the abstract interface. Every backend has to accept it: the portal one, the X11 one, the fake and the error stubs. On X11, `XcbScreenCapture` passes it straight to `XcbCaptureStream`. There it acts as a damage filter rather than an exclusion: a repaint by a window whose `_NET_WM_PID` is in the list does not count as a change, but the window's pixels still show. The test `ownWindowsMakeNoFrames` checks exactly that behaviour. It counts pictures, never pixels. So the parameter's name and its interface comment describe one thing, and the code does another.

I will drop the parameter from the interface. The X11 backend will take the ids as `quietProcessIds` in its constructor, store them, and hand them to each stream it creates. This fits because the set is fixed for the life of the program. It is our own process, not something a caller picks per recording. I considered keeping the parameter and renaming it. That still pushes an X11-only notion onto the portal backend and the fakes, which would go on ignoring it. The comment on `createStream` loses its sentence about exclusion and keeps the note about width and height being ignored. Whoever constructs `XcbScreenCapture` must now pass the pid list. Those call sites still need a look so that the recorder keeps passing its own pid. The test helper `Screen::start` probably has to build the capture with `getpid()` as well.

While I am in `StreamConfiguration`, I will replace the raw `uint32_t` FourCC `pixelFormatBGRA` with a `PixelFormat` enum that has a single `BGRA` value. It still describes the memory layout. The check in `createStream` then compares enum values, and the debug line prints the format as an int instead of hex.

The X11 test file needs the most work. Every test that records builds a `FrameLog` and a stream by hand, and passes the display. I will give `Screen` its own `log` and `stream`, plus a `record(showsCursor, context)` method that looks up the main display itself. I will also add an `atom()` helper, because the `_NET_WM_PID` lookup and the two monitor functions each repeat the intern-atom call. `removeMonitor` and `addMonitor` only ever work on the primary monitor `PART`, so I will merge them into `placeMonitor`. It deletes `PART` without checking, then adds it back. That covers both the first placement and a move. `repaint` and `fill` do the same thing to different windows, so I will make that one `paint` and have `fill` call it on the root.

With the helpers in place, I can fold the tests together. `displayChanges` becomes rows of `framesShowTheDisplay`, with a second column for where `PART` goes next. A move to the same size must keep the stream running and show the new area: green at (5,5), an image of the new size, no stops. A grown or shrunk monitor must stop the stream once with `resized` set. `ownWindowsMakeNoFrames` becomes two rows of `idleUntilSomethingChanges`: one with a window owned by our pid and one owned by pid + 1. Each is repainted once per round. Our window must produce no new picture, and the other program's window must produce one per round.

Edge cases to watch: the pixel check around the pointer target only makes sense when no window row is running, so I will skip it there. The window is created before recording starts, so its first paint lands in the initial picture. I also have to keep the hidden-cursor row, where a pointer move makes no frame.